The FILETIME epoch offset (11644473600 seconds) and the 100-nanosecond tick rate are written out as bare numbers in more than one place, including the time formatting in the fpack commands and the Unix-to-FILETIME helper. Give the conversion a single shared home so the copies cannot drift apart.

Right now FormatTime in the fpack commands divides the FILETIME by 10000000 and subtracts 11644473600LL to get Unix seconds. The inline FpFileTimeFromUnix in the source-tree header uses the same two numbers in the other direction. PackTimes probably works with these values too. Copied magic numbers are a quiet hazard, because a typo in one copy would give times that disagree by an offset and nothing would flag it.

I will put the constants, and probably the Unix conversion helper, into a core FileTime header. The helper moves out of the pack header so that tools and pack code share one definition, and SourceTree and PackTimes include the new header. FormatTime keeps its arithmetic and only swaps in the named constants, so the integer division and the handling of negative remainders stay as they are. I still need to check that every caller of FpFileTimeFromUnix now reaches it through the new include. A test should pin the round trip of a known date through FpFileTimeFromUnix and FormatTime, and also the Unix epoch itself, which should print as 1970-01-01 00:00:00.